Today the only way to make a brickstorm level is to write the level file by hand, then run --check and play it to find mistakes. That is slow and easy to get wrong. Players who want their own levels need a way to build them inside the game and try them at once, without losing work if something goes wrong. The help text has to say how to start this, what the keys do, and where unsaved work is kept.

The usage text from usageText() lists two ways to run brickstorm: playing levels, and --check on level files. There is no way to make or change a level other than editing the file. I am adding an editor mode that opens a file and creates a new level when the file is missing. The new level starts with a floor, the start and the exit, so it can be played at once. Its size comes from --size XxYxZ and defaults to 16x8x16. The editor does its work in other files. This function only describes the feature to users, so it needs a third synopsis line, the two option entries, and a key summary near the play keys. I am keeping the help in the one raw string and not splitting it into a separate editor help, so that --help stays the single reference.

The editor key text has to match the real bindings exactly. Some letters mean something else in play mode: r shoots there and is redo here, s steps back there and shrinks the level here, and Tab comes back from a play-test. The wording has to keep the two sets of keys apart. I describe the mouse as working only where the terminal reports it. I give the recovery-copy location both as $XDG_STATE_HOME/brickstorm and as the default ~/.local/state/brickstorm. A test should check that --help contains the --edit synopsis and the option lines. It should also confirm that the exit-status paragraph still follows the keys.